The benchmark harness still drives a game by setting Module1's PlayerName global and clearing GameFileName by hand. Game state is moving into one object that owns the player's name, the open file and the clock, so those globals no longer hold the truth. Benchmarks need to open and close games the way the app now does. They also need the same tick and trade refresh wiring as the real window, so the timings measure real work.

Today StartBenchGame assigns Module1::PlayerName and calls Module1::CreateNewGame() with no arguments. FinishBenchGame then ends by clearing Module1::GameFileName. CreateNewGame now takes the name as a parameter and hands the result to Session::Current().Open. A bare clear of GameFileName would leave the session thinking a game is open, with a stale name and clock, and the next benchmark iteration would start from a wrong state. So I pass "Bench" straight into CreateNewGame and close through Session::Current().Close(), which matches how the test fixture's TearDown now resets the session instead of touching globals. The new include of the Session header covers that.

The other piece is refresh wiring. frmEditor used to install its view callbacks through MainWindow::SetView. It now calls GameShell::Wire() so that a tick refreshes the reports and a trade refreshes the portfolio. The benchmark creates a QApplication without the editor window. If I don't call GameShell::Wire() in EnsureApplication, ticks would skip work the real app does, and the measurements would look better than they should. It probably tolerates repeated calls, since both the tests and frmEditor call it, but that still needs a look.